The test that plants copies of riched32.dll and winmm.dll next to Tavdesk.exe and TavdeskSim.exe, then checks that neither gets loaded, is harder to follow than it needs to be. The Wine registry setup, the temporary folder, starting the program and checking the markers are spread over separate helpers, and two objects must be declared in the right order. It also does its own Win32 file handling. I want the same check and the same Wine behaviour in a shorter, single-piece fixture whose test body reads plainly, so future edits stay easy.

Today the test builds two objects per program. WindowsSearchOrder writes "native,builtin" for each planted DLL under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides, and removes the keys in its destructor. PlantedFolder then creates a "tavdesk-planted-<pid>" folder under the temp path, copies the program and planted_dll.dll into it as NAME.dll, and cleans up with a FindFirstFileA/DeleteFileA loop and RemoveDirectoryA. StartAndWait launches the copy with TAVDESK_SIM_DEMO=1 and waits up to kStartMs, 30000 ms, for a main window, a marker file, or the process ending. The helpers Here, Exists, Path, Marker and AnyMarker exist only to glue this together.

The registry override and the folder only make sense together, and the test depends on declaration order: the folder, and the process inside it, must go away before the overrides do. I can fold the registry work into PlantedFolder so that the constructor writes the overrides first, then builds the folder, and the destructor kills the process, removes the folder, and deletes the two keys last. That keeps today's teardown order without the test having to know it. Keeping the Wine quirk comment on the fixture makes clear why a Windows test touches Wine keys at all.

For the files I would rather use std::filesystem than hand-rolled Win32 calls. temp_directory_path, create_directory, copy_file with overwrite_existing, and remove_all do what the current code does, and the error_code overloads of create_directory, copy_file and remove_all mean none of those throws from a constructor or destructor. remove_all also replaces the find loop, which today tries DeleteFileA on "." and ".." too, harmlessly but needlessly. Here() reduces to the parent_path of GetModuleFileNameA's result. The registry calls stay Win32; there is no portable alternative, and RegCloseKey is still called only when everything succeeded, as now.

I also want the program started in the constructor, but only when ok_ holds, so the test can assert both that setup worked and that the launch worked before waiting. Today a failed start shows up only as StartAndWait returning false and the marker checks running anyway. The waiting part becomes MainWindowShows, with the same three stop conditions and the same 30000 ms limit written in place, since the named constant had one use. Loaded(dll) replaces Marker and Exists for the ".dll.loaded" check. I am making the members public so the test can read ok_ and started_ directly; for a fixture used in one test, accessors add little.

Edge cases: if create_directory fails, the first copy_file fails and ok_ goes false, so nothing starts and the assertion stops that iteration. Because ok_ is chained through the registry, copy and DLL steps, any failure prevents the launch. The destructor still has to handle a process that never started, which the started_.ok guard already does, and remove_all must run after the process is killed, or Windows will refuse to delete the running executable.

The test itself should keep pinning down the same things for both executables: setup and start succeed, the main window appears within the limit, and no NAME.dll.loaded file exists for either planted DLL afterwards. The SCOPED_TRACE per executable stays so a failure names the program. Other test files are being tightened in the same way, so I should check that probe::Start and the other probe helpers keep the signatures I rely on here.